On a machine with no sound card, starting the game in device audio mode fills the terminal with about eight lines of ALSA complaints, starting with "cannot find card '0'". The game itself behaves correctly and just plays on silently. The noise looks like a crash report and hides our own output. These messages should go into the game's log file and not to standard error. The game must still start on systems without ALSA, and it must not gain a hard dependency on the ALSA library.

When AudioOutput is built with AudioMode::Device, it constructs an SdlDevice. SDL then loads ALSA to reach the sound card. When no card exists, ALSA's default error handler prints its diagnostics to stderr. Our code never sees them, because SDL's own failure reporting is separate. The fix is ALSA's snd_lib_error_set_handler, which replaces that printer. Linking against libasound would make ALSA a hard requirement, and it might not be installed. So I will dlopen "libasound.so.2", the same shared library SDL opens later, so both share one ALSA instance and therefore one handler. I look up the setter with dlsym and skip everything quietly if the library or the symbol is missing. I never dlclose the handle, because ALSA keeps the pointer for the life of the process. The RTLD_GLOBAL flag probably helps keep this the copy SDL ends up using.

The handler has ALSA's printf-style signature with file, line, function, an error number and a format. I format into a fixed buffer with vsnprintf, prefix it with "ALSA file:line (function):", and pass it to AppendLogLine. That function now exists as a shared helper, alongside LogFilePath, which resolves the log under XDG_STATE_HOME or ~/.local/state. EngineCore::System_Log already uses it, so ALSA lines land in the same log as the engine's. AppendLogLine takes its own mutex, so calls from SDL's threads are fine. Long messages are truncated, not overflowed. A std::once_flag makes sure the handler is installed only once, even if several AudioOutputs are created. It runs just before the SdlDevice is made, because ALSA must be loaded and hooked before SDL triggers the errors.

A test should check that device mode on a cardless system, or with ALSA absent, leaves stderr clean, appends lines beginning "ALSA" to the log, and still falls back to silence.